The slider drag test in the skin controls suite is flaky. It checks the drawn thumb right after the changing notification arrives. Later it checks the normal thumb after a fixed short pause. The notification can reach the dialog before the repaint reaches the screen, so the capture sometimes shows the old image. The test should wait for the expected pixels within a bounded time instead of sampling once. It should also save a screenshot of the dragged state for inspection.

Today the test waits until a changing event is recorded and asserts that the thumb centre is at pixel 197. It then captures the slider window once and checks that (197,7) is near white and (202,7) is near the accent colour. After the mouse-up it waits for the set event, sleeps with Settle(100), captures again, and checks the normal thumb. Both captures assume the paint has reached the screen by then. The control posts its notification before the repaint is visible, so a capture taken straight away can still show the previous frame. A fixed 100 ms settle is only a guess at how long to wait. Lengthening the sleep would still be a guess and would slow every run, so I poll instead.

For the dragged state I wrap the capture in WaitUntil with a 2000 ms limit. The predicate re-captures into the shared `shown` image and requires both pixel conditions together. On failure it streams both pixel values so the message shows what was actually drawn. After that wait, whether or not it passed, I save a screenshot of the whole window as "skin_slider_dragged". After the release I poll in the same way until (197,7) is near the accent colour. I leave that wait unasserted on purpose, because the existing expectations that follow check the accent thumb, the played and plain track, and the absence of magenta on the final `shown` image, and they report any failure precisely.